Conflict queries misbehave when a resource row holds the full 32767 bars. Asking for the conflicts of the last bar in such a row, or of a bar whose conflicting partner is that last bar, should list the conflicting activities and report the right bar, just as on a small row. It should not hang or skip the bar. Plants with very full rows need reliable conflict reports.

Bar and row positions are int16_t throughout the chart API, and many loops count with an int16_t and test `<= count`. When the count is 32767, that condition can never become false. The increment past 32767 wraps, so the loop either runs forever or goes on with a negative position. I am fixing this pattern in ScheduleChart::FindTimeBarById, in the row index rebuild, in the toolbar strip and in the test helpers. In each place I keep the int16_t API and make only the loop counter wider (int32_t or int), casting to int16_t where the counter is used as a position. Changing the position types across the whole API would be far more disruptive for no gain, since 32767 is the real limit. I also considered counting down or breaking early, but those read worse than a wider counter. The conflict search probably walks a row's bars the same way, both to find the queried bar and to collect its overlapping partners, so it still needs a look for the same narrow counter.

The test should fill row R1 up to exactly 32767 bars. It pads with 32765 identical earlier bars that don't overlap the work orders, then loads two overlapping work orders so that WO2 lands at (1, 32767). A query on WO2$1$1 must return WO2$4 and WO1$3 with barId 32767, which covers the last bar as the checked one. A query on WO1$1$1 must find WO2 as a partner and hide both bars, which covers the last bar as the one found.